The dream-room parallax always puts the close trees on extra layer 9. The memory rooms share the same parallax setup but need a different dream background on that layer. Let callers choose layer 9's background, and keep the existing dream rooms unchanged.

DreamParallax fills two extra layers from a static constexpr table. Layer 8 gets bg_lake with offset y 144. Layer 9 gets bg_trees_close, tiled vertically. It also sets up the drift of backgrounds 2 and 6 and the scroll factors. The only thing the memories need changed is layer 9's background, so copying the whole routine would duplicate the drift and scroll logic. Instead I add an overload that takes the near layer's background. The existing one-argument DreamParallax forwards bg_trees_close to it, so current callers keep the same behaviour and need no edits. Because the table now holds a runtime value, it becomes a plain const local rather than static constexpr.

The header comment also needs to say that layer 9 is either the near trees or the memories' alternate layer. The memory rooms' creation code still needs to be switched to the new overload, and those callers probably live elsewhere. A test should check that the one-argument form still writes bg_trees_close into xtra_index for layer 9. It should also check that the two-argument form writes the given background there while leaving layer 8 and the other settings the same.